On a quick repaint, a gradient panel copies its whole cached gradient back over the drawing area, even when only the frame and caption drawn last time cover the cache. On large panels, frequent redraws like caption updates cost more than they need to. A quick repaint should restore only the pixels that were actually drawn over, with the same visible result.

Right now DrawCaption returns void, and the quick path in PaintGradient copies the full width by height of the cache with BitBlt. To restore only what was drawn over, the panel needs to know where the last frame and caption landed. The drawing code already knows this, so DrawCaption should return the rectangle it may have touched. Every pass is clipped to its own text rectangle, shifted by at most a pixel, so the placed rectangle grown by one pixel on each side covers all of them. DrawBorder returns rectangles of its own the same way. I prefer this to having the panel recompute layouts, because then the bounds can't drift out of step with what was actually drawn.

The header comment has to say exactly what the returned rectangle covers. The panel stores it in caption_rect_ and uses it only if the area size, style and picture are unchanged. A test should check that the returned rectangle contains every pixel changed by the extra passes as well as the text.